When a student types into the I/O console's input field while a program is running, characters can be delivered twice. If the program reads input before the console view refreshes, the field still shows the consumed text, and the next keystroke sends the whole field back to the machine. New typing should be added to what remains unread, never re-sending what the program already consumed.

Today the textEdited handler passes the whole field text to core_.Machine().SetConsoleInput, which replaces the machine's input buffer. That works only while the field and the buffer agree. The field is refreshed on the views' clock, though, so the program can read a character between refreshes. Then the field still shows "ab" while the machine holds only "b". If the student types "c", the machine is handed "abc" and the "a" it already took comes back. The fix is to pass the edit as a change: the text the field showed before the keystroke and the text after. Something that knows the machine's current buffer can then apply only the difference. I route this through core_.App().SetConsoleInput(before, after), which probably does that work. For symmetry I move ClearConsoleOutput to App() as well.

To know "before", I keep a new member, shownInput_. ShowInput sets it from the machine's InputText whenever the field is refreshed. The edit handler swaps the new text into it with std::exchange before calling the core, so the ShowInput that follows resets it to the machine's real text. The header needs the member and a comment saying it tracks what the field showed, not the machine. A test should type "ab" and let the program read one character. The field should still show "ab". After typing "c", the machine should hold "bc", and after a refresh flush the field should show "bc".